A long report is hard on the viewer. When a category holds many thousands of records and the reader creates a report, the page builds a table row for every record at once, which makes the page process large and slow and can kill it. The report page should lay out only the part of the report near what the reader is looking at: the start when it opens, the end after pressing End, and never the whole report at once. Printing must still produce the complete report, and the page should return to the lighter state afterwards.

Today the report page is one table holding every record, so its cost grows with the record count. I am splitting the report into parts of a fixed number of rows, kReportPartRows, each inside a div with class "part". Only a part near the view gets its table filled in. The other parts stay in the document as placeholders, so the scroll position and End still mean the same thing. I am not paging the report behind next and previous buttons. The reader should still see one long document they can scroll, jump to the end of, and print as a whole.

Printing is the hard case. A print only captures what is laid out, so before printing every part has to be filled in, and afterwards the page has to go back to holding only the parts near the view. Otherwise one print would leave the page as heavy as before. The other half is the End key. When the view lands on the last placeholder, that part has to be filled in, and parts that have moved far from the view have to be emptied again.

The test in this file pins down that behaviour. It writes 2 × kReportPartRows + 300 records into one category, so there are exactly three parts and the last one is short. It opens the category, waits until the list shows all rows, creates the report, and waits for the report URL and a complete document. When the page opens, row 1 is shown, there are exactly three div.part elements, only one of them holds a table, and the last row is not shown. The test finds a row by the text of the first cell, so it depends on that cell holding the row number, counting from 1. Next the test clicks near the bottom of the page's focus proxy. It waits until that widget has focus, because End goes nowhere without it, and then sends End. After that the last row must be shown, row 1 must not be, and fewer than three tables may be laid out.

Then the test prints through the print-dialog stub to a PDF in a temporary directory. It waits up to 120 seconds for the "打印完成" prompt and checks that the file is not empty. After the print, fewer than three parts may be laid out again, and the last row must still be shown, so the print did not move the reader's place. The test resets the run at the start and at the end, because the fixture is large.

One more place needs care. The memory benchmark counts td:first-child cells on the page and reports that count as rows. Under parts, that number counts only the rows laid out, not all the rows in the report. Its message should say "rows laid out" so no one reads it as the report's length.